When a frame is larger than the socket's send buffer, WriteFrame calls sendmsg again right after a partial send. That call almost always fails with EAGAIN, which wastes a system call on every partial write. After a short send, the writer should wait for the socket to drain before it tries again.

WriteFrame loops over a non-blocking sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT until sent reaches total. After a positive return it advances the iovecs and goes straight back to sendmsg. A short write usually means the kernel buffer just filled, so that next call nearly always returns EAGAIN. Only then does the code reach its existing wait path. I want to skip that pointless call and go directly to the wait.

The simplest way is a flag set after a partial send (sent < total). On the next pass, if the flag is set, I skip sendmsg, leave n at -1 and set errno to EAGAIN. The existing EAGAIN branch then runs unchanged, including its timeout and progressMs handling. I clear the flag every pass so we never skip two sends in a row. I set errno unconditionally before the call, which is harmless because sendmsg overwrites it on failure. One thing still needs a look: the EAGAIN branch has to wait for writability rather than spin, or this gains nothing. A test should check that a large frame still arrives intact through a small buffer, and that the timeout still works.